The comment on the non-finite-step guard in PolarDecompose's iteration gives the wrong reason. It says a tiny determinant pushes the step out of float range. Readers are misled about when the branch fires. The comment should state what the guard actually protects against: non-finite input.

Inside the iteration loop, PolarDecompose builds next from g1 * mk plus g2 * adjT. If g1, g2 or any entry of next is non-finite, it sets det to 0, replaces mk with RankTwoPolar(mk, adjT) and breaks. The current comment explains this as the determinant being so small against the entries that the step leaves the float range, so the matrix counts as singular. That no longer matches the code. Mk is probably rescaled earlier in the iteration. With that scaling, a finite matrix cannot drive γ or the step out of range through a small determinant. The branch is only reached when the input already carries NaN or infinity.

The behaviour stays the same. The guard still never takes a non-finite step and still falls back to RankTwoPolar. Only the explanation needs rewriting, so I'll reword the comment and leave the logic untouched. I still need to confirm that the rescaling step above really bounds the entries as the new wording claims. A test could pin this down in two ways. A nearly singular but finite matrix should not end in this branch. An input containing NaN or infinity should stop here rather than iterate on non-finite values.